When an encrypted database refuses the password, no dialog appears unless the application has first installed a password callback. Without one, the user is never asked. The database should ask through the application's standard dialogs ("Database authentication", "Password:") like everything else, unless it is silent or an OnPassword handler answers.

Today AskPassword calls OnPassword if it is set. Otherwise it returns false when SilentMode is on or when no process-wide TABSPasswordDialog has been installed through SetPasswordDialog. Only then does it call that function to fill FPassword. So an application that never calls SetPasswordDialog silently keeps error 30445. I want to drop that separate hook and ask through AppDialogs().Password from platform/dialogs.h, with the title "Database authentication", an empty default and the label "Password:". Using the shared dialogs is better than keeping a second registry that only this class uses. Its optional result maps cleanly: if there is no value, the user declined and the error stays.

The header loses the TABSPasswordDialog alias and SetPasswordDialog, and its comment should name the dialog. Any callers of SetPasswordDialog elsewhere probably need a look. Tests should pin down three cases. OnPassword still takes precedence. SilentMode never reaches the dialog. A declined dialog keeps the error, while an accepted one retries with the entered password.